The `lamps --json` rows force scripts to parse prose. To learn whether an output combines its inputs with AND or OR, whether its mapping is enabled, or whether an output test is holding the lamp on, a script has to pick apart the "mapping" string or the human-readable "reason". An input that is not polled reports its state as "not polled", the one state that is two words.

Each row should carry:
- the operator;
- the mapping's enable flag, null when the output is unmapped;
- whether it is under test, counting both a console test and a unit reporting it forced on.

Every state word should be a single token. The manual should document all of this.

Right now `ComputeLamp` knows the mapping mode, reads `MapEnable` through `ParseGetMap` inside the else-if chain, and checks `OutTest[output] == -1` for a console test. It folds all of that into `Reason`. `LampJson` then emits only output, name, unit, channel, lit, lamp, mapping, reason and inputs. Each input's state comes from `StateText`, and for `NotPolled` that gives "not polled". `SettleWithUnitCount` can also conclude that disabled rows are really forced on by a leftover output test. It only says so in a reason sentence.

I'll give `LampRow` three structured fields and fill them where the facts are known. `Operator` is set only when the row is mapped: "single", "and", or "or" for any other mode, since the lamp logic already treats other modes as OR. `Enabled` is a `std::optional<bool>`, so an unmapped row is null rather than a misleading false. The disabled-reason branch can then test `row.Enabled == false` instead of parsing the map twice. `UnderTest` is set in the console-test branch. It is also set in `SettleWithUnitCount` where disabled rows are forced lit, because a script asking "is a test holding this on?" should get yes in both cases.

For the input state I won't change `StateText`. It probably feeds the tab-separated line and other human text, which should keep reading naturally. Instead I'll map `NotPolled` to "unpolled" only for JSON. An empty `Operator` becomes JSON null, to match `enabled`. `underTest` is always a plain bool. The header comment on `LampJson` and the manual's JSON section need the new fields and "unpolled". `LampRow` has a defaulted `operator==`, so the new fields join the comparison. I should check whether watch mode uses that equality, because the manual describes a row being emitted when lamp or reason changes.

Tests should cover several things. For every logic case, `operator` and `enabled` in the JSON must match the mode and enable flag in the case's raw mapping fields, and be null for an unmapped case. `underTest` must match the case's expectation. No input state may contain a space. The tool-level test should check `underTest` against a lit lamp and `enabled` against which output is mapped.